When several types share the highest analytic value, the profile names only one of them as prevalent and gives no hint that others stand level with it. The text report, the printed sheet and the profile window should each say, in one line, which types tie for first.

Today profileShape keeps `first`, `second`, `firstGap`, `notDistinct` and `consistency`. On ties it orders by type, so `first` is simply the lowest-numbered type among the equals. The "non distinti" mark comes from `firstGap` alone. Nothing lists every type that shares the top value, so the reader sees one prevalent type and never learns it is tied. I'll record the tied types in ProfileShape as `tiedWithFirst`, in type order after `first`. The loop walks `order` from position 1 while the value equals that of `first`. I'll then build one Italian sentence from that list, for example "Tipo prevalente REALISTA, a pari merito con SOCIALE.", joining three or more with commas and a final "e". When there is no tie it returns empty.

Reusing `notDistinct` won't do, because it covers near-ties below a threshold and not exact equality. The text writer and the RTF sheet add the line only when it is non-empty. The window appends it to `accordo` after a newline. Tests should check that the sample profile gives the REALISTA/SOCIALE line in the text output and in the window.